Calls deferred on two controls in one host thread do not run in the order they were made. Suppose control B's move is deferred because control A is waiting on a slow post. If A's own event handler then defers another move on A, that later move can run first and start a new slow wait, and B's earlier call sits behind work that was asked for after it. Deferred calls on every control of a thread should run in the order they were made, each as soon as the work it waited for is over. A host should never see one control's call starved by another control's later work.

As I read the present behaviour, each control keeps its own queue of deferred calls and drains it once its own wait is over. Nothing ties the queues of two controls on one thread together. Take the case where A posts a move to a slow server and B's move is deferred through that wait. When A's post finishes, A fires OnResultsPosted. If the host's handler there asks A for another move, that call is deferred on A, after B's. A is probably then free to run it straight away, and that move posts to the slow server again. B's older call waits through a second round trip, or longer if the handler keeps asking. The order the host asked in is lost.

The cause is that "when may this deferred call run" is answered per control, while the host thinks of its calls as one sequence on the thread. The fix I want is an order shared by the thread. Each deferred call gets a number as it is made, from a counter on the thread. The thread also knows which of its controls still hold deferred calls. A control about to run a deferred call first checks that no other control on the thread holds an older one that is now able to run. If one does, that older call goes first.

I could instead let A's wait-end hand control straight to B. That handles two controls but not three, and not a handler that defers on a third. One numbering per thread covers all of them and keeps the rule simple to state.

Several edge cases need care. A control deleted while it still has deferred calls must drop out of the thread's list. Otherwise the others wait on it forever, so its destructor should clear its deferred calls and update the list. A control that is closing, or that is left unclosed because the application is quitting, must not run deferred calls at all; the closing tests in the other files expect "Not run" there. A deferred call must still never run while the work it waited for is on the stack. The order decides which call goes next, not whether a call may run before its wait ends.

The file's header comment should now state the promise: deferred calls on any of the controls run in the order they were made, and a call deferred behind another control's wait never waits for work that control deferred later.

The test has to pin down the ordering as the server sees it, because event counts alone do not show which call ran first.

- First control's page: its post URL points at a slow path.
- Second control's page: its item URL points at a slow item path.
- After both load, A moves to 2. While A's post is at the server, inside that wait, B moves to 3, which should be deferred.
- A's OnResultsPosted handler asks A for question 3 once, which should also be deferred.

I then check the following:

- A's first move returns S_OK, and both later calls return QUARVEL_S_DEFERRED.
- Both deferred completions report S_OK.
- In the server's request log, B's fetch of item 3 comes before A's second POST.
- Both controls end on question 3.